When applying settings to a device fails, the program currently keeps the new values in its model anyway, and they can end up saved in the project. A failed or refused apply should leave the stored state exactly as it was. Values should change only once the device has accepted them.

Today the settings windows copy the chosen values into the device object, and probably into the project, before the device answers. The video config test on a dead device only checks that the dialog is disabled until the apply ends, that the critical "apply to device failed." box appears and that the dialog closes. It never checks what was kept. So a device that never took a value can leave a changed project behind. The fix is to commit values only after the device confirms. That means callers and tests have to wait for completion, for example on OnCmdCompleted or on a result label, before they read getters. Several other tests that read values immediately after a click need to start waiting first.

In deadDeviceFailsClearly I change real inputs first: I click the second input button, pick YUV444 and 1280x720. Then I record m_lan.Project() before accept. After the failure box, the project must compare equal, which covers both the stored state and what gets saved. The dialog must still close as it does today.